Picking the dominant colours of a large photo is slow and memory-hungry. A photo has a great many distinct colours, and the palette code builds a colour object for each of them, sorts every one of them, and keeps oversized per-colour bookkeeping. Yet the walk that chooses the palette usually stops after a few hundred entries. I want the palette, and the counted set of image colours when one is asked for, computed with much less time and memory on big images. The colours chosen, their order and the counts must stay exactly what they are today.

Today `DistinctPixels` keeps four vectors. It holds the `PixelBytes` of each distinct colour, a 64-bit count per colour, a slot array, and a parallel key array as large as the slot array. The table is kept at most half full, and the constructor sizes it for twice the pixel count, up to a million slots. `dominantColors` then works out each colour's saturation. For every colour below 0.15 it builds a `UIColor`, raises it through `colorWithMinimumSaturation`, reads it back with `getRed`, and looks the raised bytes up. After that it sorts every distinct index with a comparator. The walk builds a `UIColor` for each entry it visits and calls `isDistinct` on pairs of objects. On a photo that means many thousands of object allocations and a full sort, all to keep a handful of colours.

For the table, I keep the packed keys only once, in first-seen order, and let the slots index into them. `find` compares against `keys[slots[slot] - 1]`, and `grow` simply reinserts every key. Pixels are recovered from the key when they are needed. I raise the load limit to three quarters and size the initial capacity to match, still capped at a million slots. I reserve the key and count vectors up to the smaller of the pixel count and the capacity. Counts become 32-bit, because no image this code sees has four billion pixels of one colour. Dropping the per-slot key array and the `PixelBytes` copy is where most of the memory goes.

For the raising, I want the same arithmetic as `getHue:` and `colorWithHue:`, but on bare numbers. So I move the HSB conversions in the colour file into shared `uikit::hsbOfRGB` and `uikit::rgbOfHSB` helpers, and both methods call them. That way the palette cannot drift from what the objects compute. A colour whose bytes round-trip gets its own count directly, without a lookup. Any other raised colour is looked up by its packed bytes. A raised colour that falls between two bytes counts 0, as it does now. In `packedBytesOf` I replace `lround` with adding a half and truncating. The value is already known to lie between 0 and 255, and the equality check that follows rejects anything off a byte, so the direction of rounding cannot change the result.

For ordering, I pack each entry as the complement of its count above its index in one 64-bit value. Ascending order is then higher count first, with ties in first-seen order, and no comparator is needed. Instead of sorting everything, I order a stretch at a time: `nth_element` over the rest of the array, then a sort of the stretch. Stretches start at 256 entries and then grow to four times what is already ordered. A walk that stops early pays for little, and one that runs long still ends up fully sorted. The walk compares component arrays, so the colour file needs an `isDistinct` overload on RGBA arrays. The object version delegates to it. Only the colours actually kept become `UIColor`s, and they are flattened as before.

The edge cases are an image without a surface, where the pixel count is 0 and the table starts at 1024 slots, and fully grey images where every count drops to 0. In that last case the order is purely first-seen. The walk's `break` on `wanted` must still come after the likeness check. The image resizing path probably deserves a look too, since drawing a picture already the requested size only copies it.

Tests should pin down that palettes for existing fixtures are unchanged, including the order of ties. They should cover greys raised onto a colour present in the image, which take that colour's count. They should use an image with more than 256 distinct colours, so the walk crosses a stretch boundary, and they should check that the `imageColors` counts match pixel tallies.